The Y4M source reaches into its frames through host-style accessors: GetWritePtr and GetPitch with PLANAR_Y/U/V, plus free helpers taking *frame.operator->(). The other frame code is moving to one embedded frame interface with numbered planes and its own layout and properties. This source should use that same interface. Frame contents and properties must stay exactly as they are now.

At present Y4MClip::newFrame stamps properties onto a frame by calling the free setProperties on *frame.operator->(). planesToRead builds a y4m::Planes from frame->GetWritePtr and frame->GetPitch, keyed by PLANAR_Y, PLANAR_U and PLANAR_V. This reads frames as the host's opaque frame type. The test pattern, the writer and the stream clip tests are all moving to frameOf(frame), which returns the embedded Frame. That Frame has plane(index) for the layout, data(index) and setProperties/properties(). This file should match them, so that one interface covers frame access.

I'll take frameOf(frame) once in planesToRead and build each y4m::Plane from planes.data(index) and planes.plane(index).pitch for indices 0, 1 and 2. newFrame becomes frameOf(frame).setProperties(properties). This needs the frame.h include. planesToRead binds a const Frame& but needs data(index) to give a writable pointer, because it fills a y4m::Plane. I need to check that the const overload of data really does that. The stream-clip test already checks the layout and the properties of a frame it reads, and it should keep passing.